Under a ThreadSanitizer build, two export-safety tests never finish. In both, a run is left stuck writing its log to a full pipe that nobody reads, and the run is expected to be cut short. These tests should not hang the ThreadSanitizer suite. The plain and AddressSanitizer builds should keep running them, so the cut-short behaviour stays covered there.

ARunStuckWhereItCannotStopIsCutShort and ASignalAfterThePackageIsInPlaceLeavesASuccess both open a non-blocking pipe with pipe2, leave its read end unread, and let the run block while writing its log. The check is that the run is cut short anyway: in the first test it removes its working folders, and in the second the exit code still reports the package in place. Under ThreadSanitizer, _exit flushes standard output before it exits. The flush waits on the same stuck write, so the run never ends. There is nothing for the test to fix, because the wait sits in the sanitizer's _exit. So I plan to skip these two tests when __SANITIZE_THREAD__ is defined. I'll keep that check in one compile-time constant, so each test carries a one-line GTEST_SKIP with a reason instead of an #ifdef wrapped around its body. A skip also shows up in the test output, where excluding the tests from the build would hide them.

The other tests, such as AClosedOutputStopsTheRunQuietly, keep running under TSan. Separately, the ThreadCount helper has to start TSan's own runtime thread before its first count, so that counts taken before and after a run agree. Any other test that depends on a stuck write probably needs a look too.